The test helpers can give a server that is down (its port is closed) or a server that has been killed. They cannot give a server that is reached but never answers. Today we cannot test what the connection code does when a port accepts the TCP connection and then stays silent, as a wrong port or a hung server does. We also cannot test what happens when the test server freezes while connections are open. Tests need both. The connection layer now reports timeouts and lost connections, and without these helpers those failure messages cannot be checked.

The helper file already has closedPort(), which gives a loopback port with nothing listening. It also has OwnServer, which can kill() the scratch Firebird server and start() it again on the same root and port. Both of those produce a refused or dropped connection. Neither produces the harder case, where the connect succeeds and no reply ever comes. The connection code is gaining an attach failure that can say the server did not answer within some number of seconds. I want a test to reach that branch with a real socket, not with a mock.

For the silent port I am adding a SilentListener. It binds to INADDR_LOOPBACK on port 0, listens, and reads the chosen port back with getsockname. A background thread accepts connections and holds them open without reading or writing. A connection closed right after accept would look like a network error, so the connections are pushed into a vector and closed only in the destructor. The accept loop uses poll with a 100 ms timeout and rechecks an atomic m_stop flag, so the destructor can join the thread without a self-connect or a shutdown trick. If bind, listen or getsockname fails, the constructor closes the socket and returns with m_port at 0. In that case ok() is false, the destructor returns early and no thread is started. Sockets are stored as long long so the header works on both platforms. A small closeSocket wrapper and WSAPoll cover Windows.

For a server that freezes mid-session, killing it is the wrong tool because the kernel then closes the sockets. OwnServer therefore gets pause() and resume(), which send SIGSTOP and SIGCONT to pid(). The connections stay established while nothing answers, and after resume the session should carry on. There is no equivalent on Windows, so both return false there and tests should skip.

One related point is that the client library installs signal handlers when it first attaches. A test process that signals its own children, or a program that wants to handle signals itself, must not have the client shut down on a signal. That is handled in the client library loader and is not part of this file. Tests should check that a SilentListener port makes an attach time out with the timeout message, and that accepted() rises above zero. They should check that pausing OwnServer during a query leads to a timeout or a lost-connection error, and that after resume a reconnect works.